Typing an IP address in the four-part address control means tabbing or clicking between parts, because pressing "." does not move on to the next part the way the Windows IP address control does. Pressing "." should jump to the next part and select its contents. Typing "10.20" should just work.

Today CIPAddressCtrl builds four line edits, one per part. Each edit reports changes to the parent through NotifyParent with EN_CHANGE, and focus is proxied to the first edit. No code handles the dot key, so "." probably ends up rejected by the field's validator and the caret stays put. Watching textChanged will not work, because a rejected key never changes the text. So I intercept the key press itself. The simplest way, without subclassing QLineEdit, is to install the control as an event filter on each field and override eventFilter. That override needs a declaration in the header.

In the filter, a KeyPress whose text is "." on any field except the last moves focus to the next field with Qt::TabFocusReason and selects that field's text, so new digits replace the old value. On the last field the dot is consumed and nothing happens, so it never reaches the edit. All other events go to QWidget::eventFilter. A test should focus and select the first part, then type "10." and check that the second part has focus. It should then type "20" and check that the address reads 10.20 followed by the untouched last two parts.